When the installer starts, it deletes the CheckPeg file in the program folder and goes straight to the front page. It never checks whether another installer is already running for the same program folder, or whether an earlier run already finished and sealed the install log. Both cases should end at once with a clear message and leave the folder and log untouched. Separately, when the links script has no desktop line, the front page still offers a desktop shortcut it cannot make.

Today Main deletes CheckPeg right away, then initializes and shows the front page. It has no guard, so a second installer on the same kit can interleave its writes with the first. A run on a finished installation can also append records after the sealed trailer. Neither problem is visible to the user. I want every check done before the first side effect. So the kit claim comes first, through the system port. It has three outcomes. Claimed goes on. HeldByAnother shows a warning "Already running" box and ends. Failed shows the existing FatalBox with a message about not being able to ensure a single run, and also ends.

After the claim, I read the log at the program folder joined with install_log::kFileName. If it exists and IsSealedLog says it ends with a length trailer, I show kAlreadyInstalledBox and end. A missing or unreadable log just continues, because a fresh kit may not have one yet. I read ProgramFolder once and reuse it for the CheckPeg path. I add the log-writer and log-format includes for this.

In ReadLinksScript, if the script has no desktopLine, I make sure the folder page is loaded and then uncheck and disable chkDesktopLink. That way the user cannot ask for a shortcut with no target. The test should cover the three ending cases. For each it should pin the exact single box, a front page that is not visible, and CheckPeg and Links.lst still present. It should also check that the log content is unchanged.